The view model has grown into one large object that does everything. Tests and callers write the edit straight onto it: transcripts, cut regions, silences, cut undo and redo, and the cuts undo manager. We want every editing action to go through its own object for the editing session, and the view model to keep only its read-only state parts and its services. The server transcription tests must follow the new route. They must check exactly the same behaviour: a new transcript clears the cuts as one undo step, and results are held or dropped across project switches.

Today the server transcription tests write the edit through the view model itself. The fixture's SetUp seeds an old transcript and a manual cut with model.setTranscriptions and model.setAiEditRegions. The poll-and-fetch test empties the words with model.setTranscriptions({}). The undo test records a "Cut Word" snapshot with model.snapshotCutsForUndo, then adds a region and sets silences. It reads model.cutsUndoManager().undoText() and steps with model.undoCuts and model.redoCuts. The project-switch tests call state->setTranscriptions or model.setTranscriptions to stand in for the project loader. All reads but cutsUndoManager() go through the state parts: cuts(), transcripts(), project(), transcription().

The need is structural. Editing actions are moving off the view model onto a separate edit-session object, reached through editSession(). Once they move, these call sites no longer compile against the view model. The editing header has to be included here, because the test now uses that object's members directly. The sibling test suites for on-device transcription, projects and the view model are moving the same way. That probably means the old mutators are gone from the view model rather than kept alongside.

I could leave thin forwarding methods on the view model so the tests stay untouched. That would keep the wide surface this split is meant to shrink. Tests that use the old names would also hide whether the real route works. So I switch each write and each undo or redo call to model.editSession(). The same goes for state->editSession() in the test that builds its own state. Reads stay on the state parts as they are, because those are not moving. cutsUndoManager() is the one accessor that moves with the writes, since the undo stack belongs to the session.

The undo test is the one to handle carefully. Its order carries meaning and must stay exact. First the "Cut Word" snapshot is taken, then one manual region is appended to the seeded one, making the two cuts the log reports as cleared. Then silences are set, and the transcript arrives. After that, one undo should bring back both the regions and the silences while the new words stay, and the undo text should read "Cut Word" again. A redo empties the regions. Two more undos leave exactly one region, the seeded manual cut. If the snapshot and the setters now live on different objects, that sequence could break. So all of them must go through the same session instance.

In the tests that hold a result for a project that is not open, the swapped-in transcript setter must still mark the project dirty. The test clears the unsaved flag and then waits until hasUnsavedChanges turns true again. It also expects the stored single word to be replaced when project A opens. I should check that setTranscriptions on the session still drives that unsaved-changes path, as the old view-model setter did. In the fetch-after-switch test, the otherWords set through the session must still be what the dropped fetch leaves in place.

No new assertions are needed. The point is that every existing expectation keeps holding on the new route: the "Transcribe" undo text, the "cleared 2 cut(s)" log line, cuts and silences restored without the words, and the waits on unsaved changes. Errors and cancels must still leave the words and cut that SetUp seeds untouched.